Uninitialising the camera while another thread is still inside an export, or blocked in a frame grab, is not handled. The context can be closed and freed under a running call, and a grab can block with nothing to wake it. Teardown should wait for calls in progress and interrupt a pending read. Grabs that lose their camera meanwhile should report that no camera is present.

Today the context header declares grab, which takes grabLock_ and returns whatever the reader's grab returns (the comment says 1, 0 or -3). Nothing in the context lets another thread end a read that is waiting, and nothing tracks who is inside a grab. The exports read the context pointer without a lock and rely on the caller keeping UnInit after every other call. So a grab blocked in a bulk read keeps UnInit from ever safely freeing the context. I want closing to happen in two steps. First, beginClosing closes the reader and cancels any read in progress. Then the exports' side waits until its users have left, cancelling again while it waits, before calling close().

A single cancel is not enough. It only reaches a read that is already waiting, and a second grab can be queued on grabLock_ behind the first. So endGrabs records grabsEntered_ and keeps cancelling until grabsLeft_ catches up. It counts only the grabs that entered before it; later ones run as usual. grabsLeft_ is bumped by a scope guard, so an exception still counts as leaving. grab reports OSTRA_NO_CAMERA when the reader was closed meanwhile, not a partial result. cancelRead exposes the reader's cancel to the exports' wait loop. Tests should check that UnInit returns while a grab is blocked, that the grab then yields OSTRA_NO_CAMERA, and that a queued second grab is also ended.